The menu chooser tests leave two behaviours unchecked. The volume control is only tested for applying its setting on a click. Nothing confirms that it draws exactly one bar per step of its value, with none beyond the level. The country chooser test only checks that the stored globe direction is not the default. It never checks that the direction matches the chosen country's latitude and longitude. A wrong bar count or a sign slip in the globe maths would go unnoticed. Both should be pinned down across their full ranges.

The chooser tests cover some behaviour already. The volume test checks that a click applies the settings at once. The list test checks that the value's caption is drawn. The country test checks that a typed letter jumps to the next country with that initial. That last test checks the stored code, but for the direction on the globe it only asserts that `countryVector[2]` is not -1. A vector with the wrong sign on one axis, or with latitude and longitude swapped, would still pass. Nothing at all looks at how many bars `MenuVolume` draws.

For the bars, I draw the control and sample pixels rather than inspect its internal state. The fixture already has `draw`, `worldPixel` and `sameColor`, so I can check each bar position against the item's `textColor`. The bars stand 7 units apart starting at x = -84, so with the 0 to 24 range the 24th bar sits at 77. I sample all 25 positions, 0 through 24. Bar i must be drawn exactly when i is below the level. This also catches an extra bar where a 25th would be. Levels 0, 1, 5 and 24 cover the empty control, a single bar, a middle value and the full range. Each level gets its own item, deleted at the end of its pass, with `SCOPED_TRACE` naming the level.

For the country, I state the geometry explicitly. The stored direction is (0, 0, -1) turned about the X axis by the latitude, then about the Y axis by minus the longitude. That gives cos(lat)·sin(lon), sin(lat) and -cos(lat)·cos(lon). I compute this in double precision from degrees, which needs `<cmath>`. Because `M_PI` is not guaranteed on every compiler, that probably needs a check on the build's platforms. The stored values are floats, so a tolerance of 1e-4 per axis is sensible.

The cases should exercise every sign combination and the extremes. "--" at (0, 0) must give exactly (0, 0, -1). Antarctica sits near the south pole. Argentina and the US have western longitudes. Japan and New Zealand lie far east, near 180. Andorra and Great Britain have tiny longitudes, and Zimbabwe is in the southern hemisphere. `positionOf` turns each code into the chooser's value. Pressing at (0, 0) lands between the arrows, so the value stays unchanged and is stored. I also assert that the two-letter code matches.

The loop's last statement in the existing typed-letter test should end with `chooser->deleteMe()`. The new test then follows and cleans up each chooser the same way. No production code needs to change here; these tests only pin down behaviour the game is expected to have already. If one fails, the fault lies in the drawing or the stored vector, not in the tests.